The dovecot-backed tests for the check command each build their own throwaway program home and spawn the binary by hand. That means creating a temp folder with Data, Logs and run subfolders, writing an empty database file, pointing the program folder at it, pointing XDG_RUNTIME_DIR at its run folder, sending stdout and stderr to files, waiting for the exit status, and cleaning up afterwards. The plain and TLS test files carry nearly identical copies of this code, and the copies are drifting apart. The setup and spawning should live in one place that both suites use. Test behaviour must not change.

In the TLS check test, SetUp loads the dovecot instance and then builds a home by hand. It makes a "zolvane-tls-check-XXXXXX" directory with mkdtemp under the temp directory, creates /Data, /Logs and /run inside it, and writes a 144-byte zeroed 00000000.dbo. It then calls SetProgramFolder on the new home. TearDown resets the program folder and removes the tree. Run builds an argv of ZOLVANE_CHECK_PATH, "--home" and the home, and sets XDG_RUNTIME_DIR to the run folder. It then uses posix_spawn with file actions that redirect fds 1 and 2 to stdout and stderr files in the home, waits for the child, and reads both files back into an Outcome. The non-TLS check test does almost the same thing. Its Start differs in small ways: it can prefix "unshare -n", it appends extra arguments, and it uses posix_spawnp. It also has a separate Wait, and it keeps its own Read and Outcome.

The problem is duplication, not a bug. Two copies of the home layout and the spawn plumbing already differ a little, posix_spawn in one and posix_spawnp in the other. Any change to the home layout, such as a new required folder, would have to be made twice. I want one helper in tests/dovecot, CCheckCommandHome. Its constructor takes the binary path and a temp-name prefix, so each suite keeps its own recognisable directory name. It exposes IsReady, GetFolder, Run, Start and a static Read, and it owns the Outcome struct. Its destructor should undo SetProgramFolder and remove the tree, so the fixture's TearDown only has to reset it.

I'll hold it in a std::optional inside the fixture rather than as a plain member. Construction can fail, and gtest fixtures report failure through ASSERT in SetUp, not in constructors. With emplace in SetUp followed by ASSERT_TRUE(IsReady()), a mkdtemp failure stays a clear test failure. Resetting the optional in TearDown makes the cleanup order explicit and keeps it before the dovecot member goes away. A plain member would need two-phase init anyway. I'll keep m_home, taken from GetFolder, though writing the black list goes through GetListPath rather than m_home. To keep the test bodies untouched, the file keeps Read and Outcome as local aliases: a constexpr pointer to the static Read and a using for Outcome.

There are edge cases to keep. The helper has to set the program folder itself, because WriteAccount, the rules and the lists are written through the storage layer right after construction. That is why the black list write comes after the helper is ready. XDG_RUNTIME_DIR still has to point at the home's run folder before each spawn. Outcome.status should stay -1 when the spawn fails, the child doesn't exit normally, or waitpid fails, since the tests assert on specific exit codes. For the plain suite, Start must keep the unshare option and so must search PATH. The helper should probably use posix_spawnp everywhere, which is harmless for the absolute ZOLVANE_CHECK_PATH used by Run.

Beyond this file, the plain check test switches to the same helper, delegating Start and Wait to it. The new header and source also need to be added to the test target's build. After the switch, the includes for fcntl, spawn, sys/wait, filesystem and the extern environ are no longer needed here.

For testing, the existing TLS and plain suites are the check. They should pass unchanged, with the same exit codes, stdout and stderr content, and the same subjects left on the server. It's also worth confirming that the temp home no longer exists after a test, so cleanup really moved into the helper's destructor.